Turning a SID into "DOMAIN\user" text currently lives with the event log's path helpers, and its buffer size is a bare number the test has to repeat. Other Windows code needs the same account naming, so it should be reachable on its own with a named size.

Right now evlog::AccountName sits in the event log paths header beside SubstitutedPath and PathUnfit. It takes a WCHAR array of 2 * 256 + 2. It gives "DOMAIN\user", falls back to the SID's text form when the name can't be looked up, and gives "?" when there is no SID. The test declares that array size again by hand. The messages now carry a record-of-the-change field too, and other callers will probably want the same account text. Keeping the function under evlog would tie them to the event log header. So I'm moving it to its own header, platform/win32/account.h, in a win namespace, and naming the size win::kAccountChars.

The header comment should then speak only of path texts. The test pulls in the new header and calls win::AccountName with a buffer of win::kAccountChars. It should still pin down both cases: an unmapped SID comes back as its text form, and a null SID gives "?". I still need to look for every other caller of evlog::AccountName and update it.